Every quib run, including the many short commands that never send a desktop notification, pays to load the systemd bus library and its compression and crypto dependencies at startup. That costs a millisecond or more each time. The library should be brought in only when a notice is first sent. If it is missing or unusable, notifications should turn off with a single log line, and nothing else should fail.

Today the notifier links libsystemd and calls sd_bus_open_user, sd_bus_call_method, sd_bus_flush_close_unref and the rest directly. The dynamic loader pulls the whole library and its dependencies in for every process, even one that never notifies. The notifier already opens the bus lazily on its thread at the first notice, so the natural fix is to open the library there too. I'll dlopen it by name, resolve the handful of functions with dlsym into a table typed with decltype of the sd_bus declarations, and keep that table per process and per name. The notifier thread may outlive any one notifier, so the library is never unloaded. If any symbol is missing, the handle is closed and the failure is remembered. A constructor parameter, defaulting to "libsystemd.so.0", selects the library, so tests can point it elsewhere. The Bus holder then has to carry the table in order to close through it.

The failure reports through the same once-only path as a missing bus. The test should run with a private bus and a recording service both present, so that only the library can be at fault. It covers two cases: a name that cannot be loaded, whose log line starts "notifications are off: cannot load" followed by the name, and libc.so.6, which loads but has no sd_bus_open_user. In each case, two notices must produce exactly one log line, and the service must receive no calls.